The live view in the windowed program only shows data while the card runs in recorder mode, and stays blank in oscilloscope mode. It also sizes the ring from the current settings, which may already describe the next run. The live display should work in any non-idle run state and always match the data actually in the ring.

Right now the live-source lambda returns nothing unless `controller.runState()` is `Recorder`. When it does return a view, it passes `cfg.card.NumChn`, `cfg.card.NumSamp` and `cfg.recorder.MaxBlock` from `state.configuration()` to `display::liveRingView`. Those settings can change before the ring is rebuilt, for example when a station's record or an automation put arrives. In that case the view walks the ring with the wrong channel count, sample count or block count. The ring's buffers already know their own layout through `controller.buffers().geometry()`, so I take `numChn`, `numSamp` and `ringBlocks` from there. I keep `std::max(1, …)` on the block count so it never drops to zero.

For oscilloscope mode there is no recorder write index to follow, so I pass 0 there and keep `triggers.recorder().writeIndex()` for recorder mode. The gate becomes "not Idle". Any other run states besides these two would then also take the recorder write index, which I should check. `ChnFrq` still comes from the configuration, because the geometry probably does not carry it. A test should change the configuration while a run is active and confirm that the view keeps the old dimensions. A second test should confirm that oscilloscope mode now produces a view that starts at index 0.